Problems in the settings file are logged piecemeal today. Each skipped line gets its own log message, and a number that does not fit its variable gets its own message from the value-storing code. None of these messages says which file it came from, which matters because the same keys are also read from the aircraft type file. The wanted outcome is one log line per settings file read, naming that file and gathering everything in it that could not be used. Good lines should still be applied, and a clean file should produce no noise.

Both DoIniEarly and DoIni loop over SettingsLines() and hand each line to ApplyLine. ApplyLine lower-cases and trims the line, skips comments (and section headers in the reader pass), splits it at the equals sign and calls the pass's apply function. Any exception is caught there and reported straight away with LogMsg as "Settings: line skipped (...)". Below that, ApplyPass and DoIniStuff call ApplySettingsValue, which logs its own "out of range, kept the previous one" message. So one bad file scatters several unrelated lines into the log, none tied to the file.

The root problem is that the code that finds a fault has no idea which file it is reading. DoIniStuff is shared: the type-file reader calls it too. A global collector would therefore mix faults from the type file with faults from the settings file. I would rather pass an explicit report object by reference down the chain, from the reader of the file to ApplySettingsValue. I create it once per file read, named by SettingsFileName(), inside a small helper that replaces the two loops, which differ only in whether section headers are skipped and in the apply function. The report is probably written out when it goes out of scope, so the one summary line appears after the whole file has been read.

The apply callbacks are plain function pointers, so their signature must gain the report parameter. That affects ApplyReaderLine, ApplyEarlyLine and ApplyPass, and DoIniStuff's public signature changes with them. The type-file reader then has to build its own report, named after the type file, and pass it in. ApplySettingsValue's declaration changes as well. Since StoreNumber will now throw on overflow instead of logging, ApplySettingsValue has to catch that and note it. ApplySettingsValue is also where the display ranges are checked: an out-of-range value falls back to the setting's default and is noted too. ApplyLine keeps its try/catch but notes the skip in the report instead of logging it. Program.SettingsParsed is still set in DoIniStuff.

There are some edge cases. A missing or unreadable file yields no lines, so the report should stay empty and log nothing. The early pass and the reader pass each build their own report over the same file. A line that fails to split will therefore be noted once in each summary, which I accept because the passes are separate reads. A value that throws inside DoIniStuff in the reader pass skips that line's ReaderLate pass, as the current try block already does. Comment lines and, in the reader pass, section headers must never be noted.

A test should cover a settings file with one malformed line, one out-of-range number and some valid keys. It should check that exactly one log line names the file and mentions both faults. It should check that the valid keys after the bad line are still applied, and that the out-of-range value leaves the previous value or falls back to the default as its rule says. A clean file and a missing file should log nothing. The same check on a type file should show its own file name rather than the settings file's.